A bug seen in play can't be captured and played back. The game needs a way to record a session's input and later replay it, either in the window or with no window and no frame pacing. Each replayed frame should be checked against what was recorded, so a divergence shows up. A recording made by a different game should be refused.

Settings today carries the resource and log folders, keyRepeat and fullInput, but nothing that tells the engine to record or replay. The game's startUp fills Settings from its folders, so the session options from the command line have to travel the same way. The alternative is a separate call on the game manager, but that would put half the configuration outside the one struct that start() takes. I'm adding gameName, so a recording can name its game and a replay can refuse another game's. I'm also adding recordFile and replayFile, each empty for none, and headless.

recordFileLimit needs care. At the limit the recording has to end as a whole recording of the frames before, not a truncated file, and 0 means no bound. headless only unpaces a replay: unpaced is set only when replaying and headless. The recording session and the game manager then read these fields. Tests should pin three things: a record-then-replay round trip that matches, a replay of a different game's recording making start() fail, and a recording that respects its byte limit while staying a valid recording.